After a chart is exported to a bitmap or picture at a different size, mouse presses and clicked-part queries on the window answer from the export's layout rather than from what the window shows. A paint that leaves the legend out can also leave stale legend hits behind. Clicks should always match what is on screen.

The panel lays out the chart rectangle, axes, legend and series in every drawing pass. Only the last pass is remembered, whatever surface it drew on. NonBufferDraw serves exports and draws to the export's surface at the export's size, so afterwards the hit-testing geometry belongs to that image. A MouseDown, MouseMove, MouseUp or CalcClickedPart then tests window pixels against the wrong rectangle. The legend's cells_ are only replaced when the legend is drawn, so a repaint with every series inactive or freed still reports cpLegend where nothing is drawn. Repainting the window after each export would cost a full draw even when nobody clicks. I'd rather mark the layout stale when NonBufferDraw's Restore runs, clear the mark in Draw, and redraw lazily on the first mouse event or CalcClickedPart through RestoreWindowLayout. I skip that redraw while Printing. For the legend, I clear its cells at the start of the beforeSeries pass so only a legend drawn in this pass answers.

While in there, I also stop a press on cpChartRect from firing OnClickBackground a second time. The comment says such a press has already been the background's. The test should cover four changes: inactive series, freed series, a bitmap export at 1000×600, and a metafile export. In each case a press on the first legend item should fire OnClickLegend only when the legend stays. Reading parts at every pixel should then show either the same parts as before or no cpLegend at all.